On NTFS volumes, a file that has both a long name and a Windows-generated 8.3 short name (such as "QUARTE~1") shows up twice in the file listing. Each such file should be listed once, under its long name, with the short alias left out.

The NTFS listing test already checks that deep paths, Unicode names, alternate streams, holes, deleted files and links appear in the `ls` output. It says nothing about files whose MFT record carries two file-name attributes, one Win32 and one DOS 8.3. The lister probably emits an entry per file-name attribute, so "Quarterly report 2011.xlsx" would also appear as "QUARTE~1". I want the DOS-namespace name dropped whenever a long name exists for the same record and parent. I would not simply drop every DOS-namespace name, because a file with only a short name, or one whose combined Win32&DOS name is already 8.3, must still be listed.

The test image needs a file with that long name and its generated short name; the fixture builder probably has to make one, and that still needs checking. The test should require that the long name is present and that "QUARTE~1" appears nowhere in the listing.